When a tree is listed by other ranks, each serving rank sends back only the level's listing, and the run then compares every file pair itself. The small pairs could be compared on the rank that has just listed the folder, which spreads the work. To do that, a serving rank needs the time window the run uses for its comparisons, and it must answer each level with its pairs already compared. The overall result has to stay the same as a run that lists and compares everything itself: the same log lines, counters, bytes and stop.

Right now `listRequested` takes the plain `ListingRules` and an `AncestorChain`. It reads the folders a message names, finds or builds the level, and lists it. Then it releases the thread's folders and calls `writeListed` on the level, which writes `level.entries`. The rank never compares anything, and its state between levels is only the ancestor chain that `serveLevels` allocates with `new (std::nothrow)`. It also cannot compare, because the time window never reaches it: `writeBegin` sends only the flags, the pattern, the own files and the filter.

My plan is to send the window inside the begin message. `ListingElsewhere::begin` and `RemoteListers::begin` take it, `writeBegin` writes it just after the flags, and `readBegin` reads it back into a new `timeWindow` field on `ReceivedRules`. `listRequested` then needs the whole `ReceivedRules`, not just `.rules`. The comparison uses buffers that are probably large, so I don't want to allocate them for each level. I'll bundle the chain and a `PairBuffers` into one `Service` that `serveLevels` allocates once and deletes once.

`writeListed` changes to take the entries explicitly. The caller can then pass either the level's own entries or a separately compared `FolderEntries`, and the level stays untouched. A level not `listedInFull` isn't worth comparing, so its own entries go back as before. A full listing goes through `compareListedPairs`. If that fails, the written result stays 1 and the service stops, the same as a failed write. The comparison has to run before `releaseThreadFolders()`, because it probably reads the files through the folders still held. The thread-ranks harness that fakes a canned listing also has to compare pairs, so its messages match what a real rank sends.

The end-to-end test should pin down that a tree listed and compared on ranks gives the same log lines, counters, bytes and stop as one done locally. The tree needs pairs that exercise each outcome. One is a destination touched so the times differ (NET, unless within the window). One is a large file, one byte past `comparedWhereListedMost`, that differs only at its last byte (NEC). One is a pair with different lengths (DIS).